The check that a button's text fits is too lenient. It only measures the text against the contents rectangle the style leaves after a push button's icon. It does not count the gap after the icon, glyph ink that runs past the advance, or a check box's or radio button's line height. Clipped labels slip through. The check should catch every case where the text does not show whole.

Today textCut for a QAbstractButton promises only that the text, after a push button's icon, fits the contents rectangle its style leaves, in its font. In practice that means a width comparison of the advance, and this misses three cuts. Styles put a gap between icon and text that eats into the room. Italic or overhanging glyphs can have ink wider than their advance. Check boxes and radio buttons can be squeezed vertically below one line of the font. I want the check to subtract the icon and the gap after it. Across, both the ink bounds and the advance must fit, since either alone can pass while the other clips. For check boxes and radio buttons, the rectangle must also be at least a line of the font high. Push buttons keep only the horizontal test, because their text is centred in a frame.

The header comment has to state this contract. The implementation needs a matching look. Tests should cover a button with an icon whose text fits without the gap but not with it, an italic label whose ink overflows while its advance fits, and a check box made shorter than the font's line height. Each should be reported.